Mistakes on the track can't be taken back today: a stray stroke or an accidental full clear is permanent. Players want Ctrl+Z to undo the last action on the lines, and Ctrl+Y or Ctrl+Shift+Z to redo it, one gesture at a time.

Right now the scene header holds the world, editor, timeline, view, cursor and path preview, and nothing remembers earlier states of the lines. Every stroke, erase and clear is final. I'll give TrackScene its own history and declare UndoTrackEdit and RedoTrackEdit beside the other scene operations. Both end any drag first, so a stroke still in progress is closed and becomes the thing that gets undone. Each returns false when there is nothing to take back or do again. I'm keeping this at scene level rather than in the editor because loading a file must forget the history: the old track's line slots are gone, so nothing of it can come back.

Grouping matters. One step runs from the first button down to the last button up. A Ctrl-fixed segment of a straight chain is a step of its own, and the fourth clear click is wrapped as a single action. Z currently zooms, so while Ctrl is held neither Z nor X may zoom. Tests should cover one undo per gesture and per chain segment, redo through both shortcuts, undo in mid-stroke followed by redo as one action, and zoom staying still under Ctrl.